The IJVM program placement code works out a diagnostic's line and column from a byte offset by doing the arithmetic inline. A new test-suite reader will need the same mapping. The logic should live in one shared helper, so both places report positions the same way.

Right now placeIjvmProgram takes the prefix of the source before e.start, clamping a negative offset to 0 and an oversized one to the text's length. It counts newlines in that prefix to get the line and measures back to the last newline to get the column, both starting at 1. The suite reader that is coming probably needs the same mapping for its own errors. Copying those four lines again would invite the two to drift apart.

So I am moving the arithmetic into a small function that takes a string_view and an int32_t offset and returns a line/column pair, declared next to readBytes. The caller then just prints at.line and at.column. The clamping stays exactly as it is. A test should pin down a few cases: offset 0 gives 1:1, an offset right after a newline gives column 1 of the next line, a negative offset acts as 0, and an offset past the end lands on the last position. The call site also needs a look to drop any includes it no longer uses.